Selecting a submodule whose `.git` entry exists but cannot be opened shows no error, as if the submodule were merely uninitialised. Removing a repository so that nothing is selected also leaves the old repository's state visible. Both cases should tell the user the truth.

Today `onRepositoryItemSelected` skips `reportUnavailableRepository` for every submodule. That silence suits only a submodule that was never initialised, whose own view explains the situation and offers to initialise it. A submodule that has a `.git` entry but fails to open is a real fault, and its open error is swallowed. The check belongs inside `reportUnavailableRepository`, which already tests for the `.git` entry. There it can return early only when there is no git entry and the selection is a submodule. The caller then always calls it. Keeping the submodule test at the call site would leave the distinction split across two places. A test should pin down that an uninitialised submodule gives no message box, and a broken one gives the "Cannot open" message.

In `startRemoveLocalRepository`, a successful `removeProject` can leave no selection node. `setStandardState` alone probably leaves branch, status and diff data from the removed repository on screen. When `selectionNode()` is null, I call a new public slot that forgets that per-repository state, declared in the header. If another repository becomes selected, its own load replaces the state, so the slot is not needed there.